The groups page test fixture writes each per-group program table with hand-typed column names ("group", "category", "title") and a single hardcoded row. If the real program table layout differs or changes, the fixture silently drifts from what the app reads. The fixture should produce program tables matching the actual program model's format.

Right now the fixture's setup writes groups.tbl and groups.img, then for each of "0", "1" and "2" writes a .tbl whose header is a literal list of three keys and whose only row is {"g", "kat", "naslov"}, plus an empty .img. That header is a guess at the program table schema. If the model's key list has more columns, a different order, or different names, the tests may pass against data the real loader would read differently, or fail for reasons unrelated to the groups presenter.

I would rather build a TProgram, set its category to "kat" and title to "naslov", and write the table from ProgramKeys().Lines() as the header and program.Values().Lines() as the row. That needs the model/kategorija.h include. The "g" group value goes away, so I should check that no assertion depends on it. The existing tests should still pass and still see "kat" and "naslov".